From the event listing, the "generate travel list" button has no passenger-list screen to open, so users cannot get a trip's passenger list from an event's participants. That screen should open from the listing and should be reachable by its screen name like the other event screens.

This file's registraEventos already hands the ScreenRegistry every event screen by name. That includes TFrmEventoCadastro, TFrmEventoListagem, TFrmEscalacaoListagem and TFrmEscalacaoCadastro, each through the registra template. The listing's BtnGeraListaViagem probably asks for "TFrmEventoListaPassageiro" by name. Until that name is registered, the lookup finds nothing. So besides writing the screen itself, I have to include its header and add one more registra call under that exact string. I could construct it directly from the listing, but going through the registry keeps the listing decoupled and matches how every other screen here is reached.

A test should click BtnGeraListaViagem on the listing. It should check that a TFrmEventoListaPassageiro screen appears with one LvDados row per participant, which is two in the fixture. It should also check that the listing is hidden while that screen is open and visible again once it closes. The registered string has to match the name the listing uses exactly, or the lookup fails silently.